Running `ivpack build` today fails unless `--launcher` is passed, even though a launcher is installed alongside ivpack. `--launcher` should become optional, falling back to the installed launcher when omitted. Also, `--version` reports a hardcoded "1.0.0" that can drift from the real release.

Right now the build subcommand marks `--launcher` as required, so CLI11 rejects any invocation that leaves it out. Users have to find the launcher binary that ships with ivpack and pass its path every time. I'll drop `->required()` from that option and mention the fallback in its help text. When `build.launcher` comes back empty, something has to resolve the installed launcher. That probably belongs in the build logic or near `BuildOptions`, and I still need to check how it handles an empty path today. The install location also has to be known at build or run time, which points to a configure-time definition.

The version string has the same hardcoding problem. I'll use string-literal concatenation with an `IVPACK_VERSION` macro, which the build system must define as a quoted string or the file won't compile. Tests should cover three things: `build` succeeds without `--launcher` and embeds the default launcher, an explicit `--launcher` still takes precedence, and `--version` prints the configured version.